The command line's default table does not look like the window's grids. Its headers are the raw field names, prices print in a fixed form like "10.50" whatever the language, and ratings show every decimal. Someone who runs a search with `--lang DE` should see the same column captions as the grid, such as "Artikel-Nr." and "Listenpreis". They should see prices with two decimals, grouped the way that language writes them ("1.234,50"), and current ratings in whole amperes. The CLI and the window should then describe the same catalog the same way.

Today `TableWriter` takes its headers straight from the field names and its rows as `QJsonValue`s. It formats each cell through `cellText`, with a price flag for the columns named in `priceColumns`. It decides alignment by checking whether every value in a column is a double or null. The result is a header like "Gruppo  Codice" and prices like "10.50" or "5000.25". Nothing in that path knows the language beyond the descriptions. Nothing knows how the window's grids caption or format a column.

The cause is that the table is built from the data model rather than from the presentation the grids already define. I want one place that answers, for a field, what caption the grid gives it in the chosen language and what number format it uses. The main form's text rows already carry the grid captions, keyed by objects like `GridProductsDBTableView1Codice`. So a lookup over `mainFormTextRows()` for the caption target reuses the real translations and doesn't invent a parallel table. "Prezzo" has to map to the "Listino" column, because that is the grid column that shows the price. Columns no grid shows (group, family, description) need their own translatable texts, so I add CLI own-texts for them. A German translations file can then give "Gruppe".

Once cells are formatted up front with the grid's format, the writer can no longer infer alignment from JSON types. I'll hand it the formatted strings plus an explicit right-alignment flag per column. That also lets `writeLine` become the public way to emit the header and the rows. Widths are simply the longest formatted string, so the sizing stays correct with grouped numbers, which are wider than the raw ones.

The edge cases matter. A translations file that lacks a grid caption must not show the lookup's "[key]" placeholder. It should fall back to the column's own name, which is why the Italian fixture still shows "Codice" in its header. Its price still becomes "10,50", because the number form follows the language even when the captions are missing. Ratings are rounded to whole amperes only in the table. The `--json` output should keep the full value, and the test relies on that to compute the expected rounded number. CSV prices now come out as the grid writes them, "5,000.25" in the default language. How that interacts with the CSV separator and quoting still needs a look.

Other pieces follow from this. `cli.cpp` needs the grid-column and basket-column format definitions and the main-form and own-text tables. The existing CLI tests need updating: the Italian listing's header check becomes a contains check on "Codice", with "10,50" for the price, and the CSV check becomes "5,000.25".

A new test should pin the whole contract. It inserts German captions for `GridProductsDBTableView1Codice`, `GridProductsDBTableView1Listino` and `CliCaptionGroup`, and sets one price to 1234.5. It then sizes busbars with `--lang DE` and checks three things. The header starts "Gruppe  Artikel-Nr." and contains "In  Listenpreis". The price appears as "1.234,50". The first data row carries the JSON rating rounded with `llround`, set off by the column gaps.